The location editor's Country box quietly cuts typed or pasted text longer than the column's 50 characters. The user gets no warning and the location is stored with a truncated country. A too-long text should instead be refused with an error that names the field and its length, and the stored country should be shown again. Picking a list item can still be cut to fit. Pressing Enter on a location field whose value is refused should leave the user on that field.

Today the Country combo's line edit sends every textEdited straight to writeCountry, the same writer used for textActivated. The comment on kCountrySize says a longer text is cut to that size, so the writer probably truncates before storing. The user never learns this. The diver and buddy forms get the same fix. They share a check, CountryTextFits. It accepts a text of up to fieldSize characters. For a longer one it beeps, shows the TooLongText error for "Country", puts the given stored text back into the combo and returns false. I reuse it here rather than adding a local length test, so all three forms refuse the same way. The stored value comes from m_data.tblLocation's Country when the dataset is active and not empty, otherwise an empty string. The textActivated path stays as it is, because list items are our own and may still be cut.

The Enter handler on the location sheet calls UpdateRecord on every control in m_site2Edits and then moves focus to ButtonSEdit2OK. If a field refuses its value, for example a negative depth, focus should not jump away. So I stop at the first false result and leave focus on the refused field. ButtonSEdit2OKClick keeps its loop. A refusal there has already been shown and nothing is stored, so the location keeps its own value. I'll note that in a comment.

Tests should cover three things. A pasted 54-character country is refused with one error and the stored country is kept and shown. Exactly 50 characters is accepted. Negative depths on the location are refused and the old value kept.